The Qt main window cannot zoom or go full screen from the keyboard. The zoom and full-screen keys (=/+, -, keypad + and -, and F11) never reach it as window commands. Players need these keys to resize the fixed-size window and to fill the screen, as on other desktops.

Today KeyCodeOf maps a Qt key to a code with no regard to modifiers. So it cannot tell the keypad's + and - from the main row's. It also treats = and + as different keys, though on most layouts they share one key. The window now zooms and goes full screen, so it needs a mapping of its own. This is a separate function that takes the modifiers and uses Qt::KeypadModifier to choose between kKeyPadPlus/kKeyPlus and kKeyPadMinus/kKeyMinus. Qt::Key_Equal always maps to kKeyPlus, and F11 maps to kKeyF11. Every other key falls through to KeyCodeOf. I leave KeyCodeOf alone because components probably rely on its modifier-blind answers.

The header needs the declaration. The window's key handling has to call the new function. The contract probe has to send the keypad modifier with those keys. A test should check that = and + zoom alike, that keypad minus differs from main minus, that F11 goes to the window, and that ordinary game keys still map as before.